A serial write on a line where nobody reads the far end needs a guarantee that it does not hang. It should stop at its total write time-out, report that it timed out, and say how many bytes actually went out. Callers need that count to judge and recover the exchange.

The pty-backed tests for the serial port already cover a vanished peer and state read-back, but nothing covers a write that cannot drain. I want one that sets only the write total time-out, as the fifth field in setTimeouts, to 50. It then writes a 1 MiB block of 0x55 that nobody reads. The block is sized to be, probably, much larger than the kernel's pty buffer, so the buffer fills partway. Starting a reader thread would defeat the point, since the stall has to be real.

The test should pin three things. write returns std::errc::timed_out rather than success. written is greater than zero, because the buffer took some bytes. written is less than the block size, so the partial count is reported and not lost or rounded up. I should check that write fills written even on the error path. That matters because the exchange layer now keeps the platform's last error until a purge or a successful open. A timed-out write must leave both a usable count and an error for the next exchange to see.